Notes are written by their own machinery: their own create flags, byte writing, random temporary names beside each note, and their own removal judgement. Settings and other user files go through the shared change, which recovers what a killed try left, refuses when a user's save stands at the name, and keeps user files it cannot put back. Notes should be written by that same change, so they get the same guarantees. Leftovers of the earlier note writes must still be recovered, and rewriting every note must stay fast.

Today this header carries a private write path for notes. It has kCreate, a put_bytes that writes text and syncs it, re-exports of rename_unsupported and is_same_file, and remove_judged, which wraps files::remove_if_unwritten with kMaxNoteBytes. Each write uses temporaries named ".NAME.<random>.kelto-tmp", which may hold whatever NAME held, and ".NAME.<random>.kelto-new", which holds only the note's bytes. This is a second implementation of the exchange and judgement that files::exchange_judged now does for every other user file. Two copies drift apart, and only one of them gets each fix.

I want notes to go through UserFileChange. The shared change is being extended with `at`, a NameIn that names a file in a folder the caller already holds open. That fits walk_to_note_folder, which reaches note folders by descriptors and through no link. It also gets `max_bytes`, which I set to kMaxNoteBytes so a larger file at a note's name is refused. With `at` set, at_name_itself() holds, so a link at a note's name counts as the user's and is never followed. A full rewrite of the notes can share one LeftoverScan, so each folder is listed once rather than once per note. With all that, the private helpers go, and so do the includes and uses that relied on them, which still needs a look.

I keep kMovedSuffix and kNewSuffix. Leftovers from the earlier build must still be judged by their bytes during recovery. The new temporary gets a single fixed name, ".kelto-swap.tmp". Tests should check several things. A finished write leaves no temporary behind. An old-style .kelto-tmp holding a user's bytes is never removed. A save made at the name during a write survives. An oversized file is refused. A symlink at a note's name stays as it is.